The screenshot tool grabs the main window, the settings and the properties dialogs, but it never captures the player. As a result the documentation has no current images of the play dialog, of the lyrics window while a line is being sung, or of the lyrics window in full-screen mode. These images have to be redone by hand whenever the UI changes. When a song is loaded, the tool should also play it with no sound and capture the player, the windowed lyrics with a line about half sung, and the full-screen lyrics in the same state.

Right now the tool builds the main window, saves each dialog through save(), which shows the widget, lets it settle and grabs it to outdir, then hides every top-level widget and moves on to the About box. Static dialogs work with that pattern. The player does not, because the images worth having only exist while playback is running and the lyrics window is part way through a line. A single show-and-grab would catch an empty or idle lyrics window.

So I'll add a routine that drives Cplaydlg the way a user would. It clicks radmidi if that option is enabled and not already checked, picks the windowed lyrics option radlyr[1], moves the position bar to 2500, shows the dialog, settles, and clicks btnplay. Sound is avoided through the environment (CANZIO_AUDIO=null), not through code, so the comment needs to say that. A fixed sleep before grabbing would be fragile, so I'll poll instead. Every 10 ms the helper processes events and checks the lyrics window. It looks at state, which has to be between 0 and 3, at cursyl, and at the current slot, which has to be slotsing with at least four syllables. It counts the syllables whose node time is at or before cursyl's time and stops once that count reaches half the line but is still short of the whole line. There is a cap of 20000 ms. If the cap is hit it returns false, and I still save whatever is on screen so the tool never hangs.

The edge cases are these. lyrics() can return null, so every grab is guarded. radmidi can be disabled for a song. The full-screen pass stops playback first, then selects radlyr[2], resets the bar, plays again and waits for the same half-sung condition before grabbing the lyrics window. At the end it stops again so nothing keeps running before the widgets are hidden.

In main I'll call this only when app.song is set, after the properties dialog and before the hide-all loop. It needs the includes for the player and lyrics headers and for QPushButton, QRadioButton and QSlider. The members it uses, such as radlyr, bar, btnplay, btnstop, slots and cursyl, have to be reachable from this file, and I still need to check that. To test it, run the tool on a song that has lyrics and confirm that player.png, lyrics.png and lyrics-fullscreen.png are written and show a line partly highlighted.